On the home screen the server list's insets sit on the layout around the list rather than inside it. Rows therefore stop short of the panel's edges instead of scrolling up to them. In the narrow layout the list's bottom gap for the floating dock is part of that outer box, so content is clipped at the box edge rather than running on under the dock. Separately, the big power button's glow spills past its 88-pixel square and should still be painted in full. I want the list to own its insets so rows scroll edge to edge, and the whole glow to show.

Today the list box's QVBoxLayout gets the spacing. In build(), the wide layout uses contents margins of 16,16,16,24 unless the list is empty. In placeDock(), the narrow layout sets 16,8,16 plus m_dockHeight+24 on m_listBox's layout, or zero margins for EmptyList. Because these margins are outside the ServerList's scroll area, the viewport itself is inset. Rows get clipped at a line 16 pixels in, not at the panel edge, and in the narrow case nothing scrolls under the dock. ServerList already has setPadding, which sets its inner box margins. Moving the insets there keeps the same visual resting position while letting the scroll viewport fill the whole area.

I'll add a listPadding() helper that returns the wide or narrow margins, so buildListArea and placeDock share one source. The outer layout always gets zero margins. placeDock reapplies padding when the dock height changes, since the bottom inset depends on it, and keeps setBottomInset for EmptyList. setPadding is probably cheap enough to call on every placement, but I should check it doesn't trigger layout churn. ServerList also shifts its content for the pull-to-refresh indicator. It combines that extra room with the padding, so the padding set from here has to stay the base value it adds to. For the power button, its glow extends beyond the 88 square and gets clipped by its own bounds. I'll set setGlowOutside(true) and give the dock's content a pointer to it so the content paints the glow.

A test should check, at both a wide and a narrow width, that section content sits 16 from the list's edges. It should also check that in the narrow layout the list's geometry extends under the dock instead of ending above it.